Some of the code does not follow the project's formatting rules. Here, an EXPECT_EQ in the start-up upgrade test carries a long SQL string that is wrapped so it hangs off the call's opening parenthesis. The sources should match what the formatter produces, so reformatting does not keep showing up as unrelated noise in later reviews. Behaviour must stay the same.

In TheStartUpUpgradesRunOnAnOlderDatabase, the first EXPECT_EQ passes dtm.dtb_geral() and then a SQL string split across two literals. The second literal is indented to line up under the first, which sits deep inside the rows(...) call. The formatter prefers to keep dtm.dtb_geral() right after the opening parenthesis of rows and put the SQL string on the following lines, aligned under it. The other changes are formatting only as well: short functions collapse onto one line, long streams and argument lists wrap.

I am not changing any tokens, only whitespace. The literal stays split at the same place, after 'TIPUSU', so the concatenated query is byte-for-byte the same, and the expected rows CORPORATE|0, PCS|0, TIPUSU|1 do not change. Nothing new needs testing. The existing suite should simply pass unchanged, and running the formatter over this file again afterwards should produce no further edits.